The JSON output of `trash --json` loses information when a path is not valid UTF-8. Every invalid byte sequence becomes U+FFFD, so names like "a\xfe" and "a\xff" come out the same, and a script cannot tell which file went where in the Trash. The output should keep the exact bytes of such paths next to the readable text, for both the original path and the Trash location. Separately, `history --json` gives "timestamp" as seconds since 2001, which scripts rarely expect. It should be ISO 8601 UTC with milliseconds.

Today trashCommand builds each JSON item with "path" and "trashPath" as plain strings, and nlohmann's output has to be valid UTF-8, so invalid sequences end up as U+FFFD. That repair loses information. Several distinct file names collapse to the same text, including a name that already contains a literal U+FFFD, and a consumer of the array cannot map outcomes back to files. I plan to keep the repaired text, since people and most scripts want readable strings. Where the text had to be repaired, I will add a sibling field holding the exact bytes in standard base64: "pathBytes" and "trashPathBytes". The helper exactBytesWhereRepaired, shared with the scan command's JSON writer, returns nothing for valid UTF-8, so ordinary output stays as it is. A missing trashPath is passed as an empty string, which is valid UTF-8 and so produces no field. The help text has to describe this contract.

In historyCommand, "timestamp" currently comes from AuditLog::secondsSinceReferenceDate, which is the log file's internal form leaking out. I will switch it to formatTime(entry.timestamp, true), the same text that "date" already holds. I keep "date" so that older scripts do not break. The stored log line keeps its numeric form.

Tests should cover several things. Three names, "a" followed by a literal U+FFFD, 0xFE and 0xFF, should come out of both scan and trash as distinct exact paths once the base64 is decoded. Each decoded trash place should exist on disk. A history entry at 786000000.5 should read "2025-11-28T05:20:00.500Z". The history test also needs to follow the audit log's move to the state folder.